The search box ignores the folder tree. With a folder chosen in the group selector and "below" checked, the list shows that folder's whole subtree, but typing in the search box narrows only to the single group whose name matches the selector text, or searches every group. If the chosen folder has no group of its own, the search isn't limited at all. The search should keep to exactly what the list keeps to: the folder alone, or its subtree when "below" is checked. It should update when either choice changes, without dropping a search that is on show.

Right now SearchBox holds a single qint64 m_group, set through setGroup(Usr::GrpNoOf(name)) whenever the combo text changes. rowsOf filters on that one number, and 0 means every group. The list side is richer. loadFolder builds a GroupTree, looks up the chosen text with indexOf, and with chkBelow lists groupsWithin of that node. So the two disagree in several cases. A checked subtree searches only the top group. A folder without a group of its own gets GrpNoOf 0 and searches everything. Toggling "below" never reaches the search at all.

I want one place that turns the selector's text, its group number and the below flag into the set of groups that counts. That place should sit beside groupsWithin in GroupTree, so the list and the search read the same tree. The result carries an "all" flag plus a QSet and a holds() test, and it is comparable so setScope can skip work when nothing changed. The resolution runs in this order. A known folder with below gives its subtree. Otherwise a named group gives just that group. Otherwise a known folder with no group of its own gives an empty set, because it holds nothing by itself. Anything else, including "*" and text that names no folder, gives every group. I could keep the qint64 and pass a list, but the empty-versus-all distinction needs an explicit flag anyway.

Other parts follow from this. The index's rowsOf has to take the scope instead of a number. fmLink gets a scopeSearch helper, called from the combo signal, from Form_Load and from the chkBelow toggle. The toggle should reload the list only when neither a search nor the page text is showing, and it should still re-scope the search so the shown results refresh. loadFolder can reuse the panel's tree instead of rebuilding one. SearchBox emits scopeChanged so the rest of the window can follow.

Tests should pin down scopeOf directly: a group alone, a subtree, case-differing twins such as tech, TECH and Tech/x all falling under "Tech", a folder with no group with and without below, an unknown deeper name, a name that only shares a prefix (技術/Q against 技術/Qt), and "*". Window tests should check that the title and page-text searches narrow and widen as "below" flips.